In the mailing window, the SMS preview does not keep up with the form. Editing the message or the sender, or changing which recipients are selected, leaves the open preview stale until the preview button is pressed again. While the preview is on screen, it should follow every one of these changes: the whole message with no selection, or the text a selected row is sent. While it is hidden, it should be left alone.

Today Form_Mailing wires the message and sender boxes only to MAJ_NbCar. The preview is recomputed only when Update_Appercu runs, either from the preview button or, in the test, by calling it after every clearSelection or selectAll. I am moving the sender, message, deferred and preview/send controls into a MessageComposer shared with the simple SMS window. That composer takes a refresh mode, and the mailing window uses the mode that refreshes only while the preview is visible. The Form_SMS preview is a single instance that the simple window refreshes on every change, even when it is hidden. If the mailing form also pushed text into it while hidden, it would probably overwrite whatever the other window left there. Refreshing only while visible avoids that and also saves work. Besides text edits, list selection changes must reach the preview, so the mailing form needs a hook on its selection model that refreshes through the composer.

The test should pin down several things. While hidden, the preview still shows the text Init gave it ("De : Paul, Entrer votre message ici."), even after the sender and message were changed. Once shown, selecting all rows gives the 160 characters sent. Clearing the selection gives all 162 characters. Setting the message to "Bonjour" updates the preview straight away. The test then hides the preview again so later checks start clean.